If I change a writable variable on a Velmor bus device at the moment the poll is reading that same variable, my edit is lost. The read answer that comes back carries the controller's old value, the model shows it, and my new value never reaches the controller. It should be the other way round: an edit made while that variable's read is still on the wire is kept in the model, written to the controller, and still shown after later polls. The write should not be reported as failed. The same must hold for Modbus block reads.

The model polls variables and lets the user edit writable ones through setVarValue. A read request goes out, and some time later its answer lands and fills in the value. If the user edits in that gap, the late answer probably overwrites the edited value with what the controller held before. The queued write is then either dropped or sent with the stale value. Either way the edit is lost. The cause is likely that applying a read answer takes no account of an edit made after the request was sent. The same gap exists for the Modbus block path, where one read covers several variables and any of them may be edited while it is outstanding.

I want an edit to win over any read that was already in flight when it was made. That read answer should not replace the value, and the pending write should go out with the edited value. After that write, the controller holds the new value, so the next read agrees with it. I prefer this to discarding every read answer for a variable with a queued write, because the rule is clearer when tied to timing. The block path needs the same handling. An int32 inside a block is the harder case, because the answer must be skipped only for that variable's registers and kept for its neighbours.

The test should use a fake controller that stores what is written and answers each read 150 ms late, well inside the timeout. It edits to 42 just as the first read arrives. It should check that the edit was accepted and still reads 42 after that cycle. Over two cycles it should see exactly three requests, the second a write carrying 2a000000. There should be no writeFailed signal, and the value should still be 42 afterwards.